A batch render (several inputs with -o DIR) handles one file after another, so a folder of files takes far longer than the cores could manage. The files should render in parallel, by default one per core, with a way to set how many at once. Loudness matching can also raise the output gain until the true peak passes 0 dBTP and a fixed-point file clips, so it needs a ceiling, by default -1 dBTP. Separately run reports should be mergeable into one report with one summary. The usage text should also list the parameters that --set accepts.

Today parseCommandLine knows single renders, batch renders into -o DIR, and --make-demo. A batch walks its inputs one at a time in the same process, so only one core does any work. --match-loudness takes whatever outGain brings the integrated loudness level with the input, and nothing bounds the true peak that follows. Each run writes its own report, and nothing combines them. usageText takes no arguments, so it cannot list what --set accepts.

For parallel batches I plan to start worker processes, not threads. A render session holds a plugin instance and a good deal of state. Putting several of them in one address space is riskier than running the tool again once per input. Each worker needs the full command line plus two extra things: which input to render and where to write its report entry. So RenderOptions stores the incoming args in an arguments field. A hidden option, named by the shared constant workerOption ("--batch-worker"), carries an index and a result file. isWorker() checks workerIndex >= 0. After takePositional, a worker index at or past inputs.size() raises a UsageError. The parent's runner, probably in a new BatchRunner, needs a separate look. It must keep the report and table in input order no matter which worker finishes first.

The user-facing control is --jobs N. I accept only digits and a value in 1 .. 256, so "0", "-2" and "4x" are rejected with a clear message rather than silently becoming something else. The jobs field defaults to 0, meaning one per core. jobsToRun() turns that into std::thread::hardware_concurrency(), held to at least 1 because that call can return 0. It then clamps the result between 1 and the input count, so a two-file batch never starts eight workers. That needs <thread>. std::clamp and std::max come from <algorithm>, which this file probably already gets through the JUCE headers, but I should check.

--true-peak-max takes dBTP in -60 .. 6 and defaults to -1. getDoubleValue accepts almost anything, so I also require a non-blank value made only of digits, sign and point. The limiting itself lives in the loudness code, not here. That code probably reports the shortfall as limitedByTruePeak in the report's loudnessMatch section, with the ceiling next to it.

--merge-reports MERGED.json takes the remaining positionals as report files. It reads them into inputs and returns early, as --make-demo does. It must skip takePositional, because that would read the last report as OUTPUT. If there are no report files it is a usage error. The usage text gains lines for the merge form, --true-peak-max and --jobs. usageText(parameters) then appends a "parameters for --set:" section, so every caller now has to pass the parameter list.

Tests should pin down several things. --jobs rejects 0, 257 and non-digits. --true-peak-max rejects text and out-of-range values. A worker index past the inputs is refused. A batch report keeps input order when jobs > 1. Merging gives one report whose failed count matches. For loudness, the output true peak stays at or under the ceiling. The output loudness plus limitedByTruePeak lands within 0.1 of the input's. A ceiling above 0 dBTP lets a 24-bit file clip, and the summary says so. The existing case that is meant to reach the gain-range end needs instant followers, meaning attack=0 and rmsBlend=0. Otherwise overshoot lets the ceiling hold the gain back first.